Two benchmark programs each carry their own copies of the same memory probes: one reads heap bytes in use from mallinfo2, the other reads resident size from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. These probes should live in one shared place that every benchmark uses, and the readings must not change.

Right now this benchmark defines heapInUseKiB, which adds mallinfo2's uordblks and hblkhd and converts to KiB. It also defines residentKiB, which scans /proc/self/status for the VmRSS: line, parses the number after it, and returns -1 if it finds none. The other benchmark has the same two functions in the opposite order, with matching bodies. That is plain duplication. I want a single bench header that holds both functions in a bench namespace. Then each benchmark includes that header and brings the names in with using-declarations, so none of the call sites change. I prefer this to simply deleting one copy, because nothing else connects these two programs.

The malloc.h include goes away here, since mallinfo2 is now only needed by the shared code. I need to check whether fstream, string and cstdlib are still used elsewhere in this file before I remove them, so I leave them in for now. The build has to add the new header's location to both benchmarks. Nothing in behaviour should move. The test is that both benchmarks still build and still print plausible heap and RSS figures, with residentKiB still returning -1 when the VmRSS line is missing.